The header for buildGlyphOutlines explains too little. It does not say how the face is chosen or how its outlines become display lists. It also leaves callers guessing what pixelHeight and weight mean, what happens to codes the face has no glyph for, and what a missing face, null name or zero listBase does. Document these behaviours so callers can rely on them.

Today the header only says that the lists hold flat glyphs of a system font. Each list draws in the z = 0 plane in em units and ends with an advance translation. Without a face the lists draw nothing, and the function returns true when a face is found. That is thin for a caller. I want a file-level note on how the face is matched and filled: fontconfig picks it by family, height and weight, FreeType reads the outlines, curves are flattened, and the GLU tessellator fills them under non-zero winding. That way a reader knows why "Arial Narrow" still gives a sensible narrow sans.

For the function itself I'll spell out the parameter units. pixelHeight is the em height and weight is a Windows weight, 400 for normal and 700 for bold. I'll also cover the edge cases: glyphs the face lacks, a null or empty name, a listBase of 0, and the no-face path with zero advances and a message on standard error. This is comment-only, but I still need to check the implementation does each of these before stating it. A test could pin down the zero advances and the false return for an empty name.